In the start-up dialog, the arrow keys do nothing while a push button has the keyboard focus. Only Tab can get from one button to the other. Standard Windows dialogs let the arrows step between buttons, so keyboard users expect the same here. When a push button has focus, the arrows should move to another enabled button, wrapping round. The button reached should become the one drawn as the default, so that Enter presses it.

Today DefaultKeyDown handles the arrows only for radio buttons. There, MoveInRadioGroup keeps the focus inside the group and wraps round. Push buttons get no special case, so an arrow key on a focused button falls through and does nothing. That is why the existing test case is named "arrows on a button move nothing". I'll add a case for kPushButton and kDefPushButton. Up and Left step backward and Down and Right step forward. Each step walks the controls in a circle from the current focus, skips anything that is not an enabled button, and calls SetFocusIndex on the first match. I'll use modular arithmetic that handles negative steps.

MoveFocus already exists, but it stops on any control, and arrows should skip edits and radios. I need to check whether IsButton also counts radio buttons. If it does, the helper should probably test for push-button kinds only. If nothing else qualifies, focus should stay where it is.

The keyboard test needs an update. Pressing Right then Down on the first button goes round the two buttons and lands back, which still gives default 1000. A single Right should make 1001 the default, and then Enter acts on it.